Product imports and additions have several rough edges. A CSV stock code with blanks around it is stored with those blanks, so the code a user types never finds it. Codes and descriptions with invalid UTF-8 or control characters are accepted and break the one-line display. The 30-character limit counts bytes, not characters. A header may name a column twice. Errors do not say which file they come from. A full disk, read-only folder or damaged company file is blamed on whichever row was being inserted. Writes can also start on a damaged company. All of this should be caught and reported clearly.

Today WithProductInsert opens the company with OpenCompanyFile, begins a transaction, prepares kInsertProduct, runs the fill callback and commits. Every begin, prepare and commit failure comes back as raw SQLite text. ImportProductsCsv then wraps any insert failure as "line N: …". It only rewrites the UNIQUE case into "the stock code … already exists". So a full disk or a read-only setup.dta reaches the user as a fault in some line of their CSV. The open also does no whole-file check, so damage in a table the open never reads only shows up partway through a write, if it shows up at all.

For the write path I want to use OpenCompanyForChange, which runs quick_check before anything is written. I also want to route the begin, prepare and commit failures through CompanyWriteError, so they are named by their StorageProblem. When the fill fails, I ask LastStorageProblem(db). If the answer is anything but Other, the company is the problem and I report it that way. Otherwise the fill's own error stands. Inside ImportProductsCsv I record the failing line and its reason in failed_row and return only the reason from the callback. Afterwards, if the error that comes back is still exactly that reason, it was the row's fault and gets the line prefix. If it differs, CompanyWriteError has replaced it and I return it without a line. Comparing strings is a little indirect, but it keeps WithProductInsert free of CSV knowledge.

Row validation moves into RowFromCsv. Stock codes lose the leading and trailing spaces. A code made only of spaces ends up empty and hits the existing "STOCK_CODE is empty" error. On an empty string find_last_not_of gives npos, and npos plus one wraps to zero, so the erase is harmless. The length check becomes CountCharacters(...) > 30 instead of a byte size, so 30 accented characters are no longer refused. CheckProductText is public so callers and tests can reuse it. It rejects invalid UTF-8 first, then any byte below 0x20 or equal to 0x7F, and names the byte in hex. Scanning bytes is enough because, in well-formed UTF-8, every byte of a multi-byte character is 0x80 or above. Only spaces are trimmed. A tab around a code is a control character and is refused rather than silently removed. AddProducts deliberately stays permissive and stores rows as given, since existing company data may already hold such text.

The header loop now refuses a column named twice. Because matching ignores case, "stock_code" and "STOCK_CODE" collide. The message uses the canonical name from kCsvColumns. The new source parameter defaults to empty. When it is given, the in_file helper prefixes faults in the file's own text with it: parse errors, header problems, bad rows and row-level insert failures. Company-level errors are never prefixed.

GenerateProducts currently opens the company a second time, read-only, to read max(id), then closes it and reopens it for the insert. Because of that, the number it starts from is read outside the write transaction. The fill callback therefore now receives the Database as well, so the max(id) query runs inside the same transaction on the same connection. The callbacks in AddProducts and ImportProductsCsv simply ignore the extra argument. The header comments need updating to describe trimming, single-use columns, the source argument and CheckProductText.

Tests should cover the following:
- A padded code is stored trimmed.
- A code of all spaces is reported empty.
- 30 multi-byte characters pass and 31 fail.
- Invalid UTF-8 and a tab in a description give the expected messages, the latter including "0x09".
- A duplicate header column is reported.
- The source prefix appears on text errors but not on company errors.
- A duplicate stock code still reports its line.
- A simulated full disk or read-only file is reported without a line number.
- GenerateProducts continues numbering after existing products.
- A damaged company is refused before any row is written.